The synchronisation benchmarks only look at one ten-year history, with the changed entries spread evenly over it. That leaves three questions open. First, does the comparison's cost grow with the length of the history, or with the number of differences? Second, does the run behave differently when every change sits in the oldest year? Third, how much does checking a kept copy's digest cost next to the run it guards?

I want the comparison and its bare joins measured on a twenty-year history as well as the ten-year one, with a pairwise twenty-against-ten ratio. I want the run measured with the changes spread over all years and with them gathered in the oldest year. Beside the run, I want the digest's share of it. Without these numbers, the next round of optimisation has nothing to aim at.

Today a single `Pair` is built lazily. It copies `TenYears::databasePath()` to fixed names from `pathOf("local.sdb")` and `pathOf("device.sdb")`. It then changes 1 300 entries at ids `30 * id` plus the projects and other rows. Every benchmark shares that one instance through `pair()`, and so do `runInput()`, `runSetup()` and `Exchange::Reset()`. So there is no way to set the same work against a longer history or a different placement of the changes. The entries header is gaining `databasePathOfYears(years)`, which builds the same eleven-a-day entries ending on `LastDay`. That gives me the source file for each length.

I will make `Pair` take a year count and a spread, and cache instances in a map keyed by both. Each entry is held by `unique_ptr`, so its address stays stable. That stability matters because `runInput` will be cached per `Pair` pointer. The file names must carry the key, such as local-20-all or device-10-oldest, or the pairs would overwrite each other. `pair()` stays as the ten-year, all-years pair. `Reset`, `runInput` and `runSetup` take the pair with `pair()` as the default, so the analysis, dialog and share benchmarks keep measuring exactly what they measured before.

The change positions need care. For the all-years spread the step is `3 * years`, which gives 30 at ten years, the same ids as now, and 60 at twenty. For the oldest year the step is 3. The highest id touched is 1 300 times the step: 39 000, 78 000 or 3 900. Those must stay under the row counts, which are about 40 000 for ten years, about 80 000 for twenty, and about 4 000 for the first year, since ids start at 1 on the first day. All three fit, but with little headroom. `differences` still counts what `change` added, so the check that the count matches keeps the benchmark honest.

For the comparison, I will lift the body into a `compareIntoList` helper. `BM_CompareIntoReviewList` and `BM_CompareBareJoins` then run at arguments 10 and 20 with five repetitions, reporting aggregates only. Absolute times across separate benchmarks drift with the disk, so I will also add a pairwise benchmark. Each iteration times the ten-year comparison and then the twenty-year one, and records the median ratio, the same scheme `BM_RunAgainstCompareAndMerge` already uses.

The bare joins need to remain a fair floor. As written, the planner may choose a different join order or an index, rather than the full scan of the device table that a comparison probably does. I will pin them with `not indexed` on the driving table and a `cross join` for the matched rows. That is better than trusting the planner, which could make the baseline cheaper than anything the comparison can reach. I should still confirm against the comparison's real SQL that this matches its plan.

`BM_RunAgainstCompareAndMerge` takes an argument: 0 for all years, 1 for the oldest year. After the run, it times `SyncPending::Digest` on the local file, which now holds the kept copy's rows, and reports a second median, "digest/run". An empty digest counts as a failure. The checks that have to hold are these: every pair's comparison finds exactly its `differences`; the run succeeds on each pair; and the digest is non-empty. Any miss skips the benchmark with an error rather than reporting a misleading number.